The comments in the printing test are wordier than they need to be and wrap at a narrower width than the rest of the suite. The one above print_data also states exact row counts and page splits that a reader must then keep in step with the data. The test comments should be short, wrapped at the common width, and say what each test checks without repeating figures the data already carries.

Across the test suite I am tightening comments to one style: wrapped near 100 columns, terse, and free of detail that duplicates the test data. In this printing test three comments need it. The comment on press takes two lines to list the ways a dialog ends; one line does the job with "a button's text, Escape or Enter in the heading, or "close"". The marks_data comment only needs rewrapping to the wider width. The print_data comment currently names 0 to 18 rows and says rows 0 to 16 fall on page 1 and 20 a page after. Those numbers belong to the test rows and the checks, so the comment should say less about them, not restate them.

I keep the substance: the preview lists the printers, starts on the default, gives each chosen printer an A4 landscape preview, the pages also go to a PDF file without a printer and hold the file line and marked titles, and "Drucken" spools them. Only comments change, so the assertions stay as they are, and a build plus a run of the existing tests is enough to confirm nothing moved.